Full-HD screenshots are compressed in pieces on machines with two or more processors, and the filter choice for each band of rows is made on several threads too. Today the number of threads used for filtering is decided inside the filter from the machine, so nothing checks that the filtered bytes and the per-band choices come out the same on any number of threads. Nothing checks full-HD screens in pieces either. The filtering should give identical output for any thread count, and full-HD screens compressed this way should still decode exactly and come out no larger than libpng's output.

Right now `filterImage` takes only the rows. It splits the bands into `min(bands, pieceCountFor(bytes.size()))` runs and runs them through `onThreads`, with a floor of one run. `rgbData` calls it first and only then works out `size` and `count` from the filtered bytes. Because the thread count comes from `pieceCountFor`, which depends on the machine, a test cannot ask for two, three or sixteen runs. So it cannot pin down that the joined result is the same as with one run.

I'll have the caller pass the thread count. `rgbData` can compute the size before filtering as `(rowBytes + 1) * height`, which is the same length `filterImage` gives its byte buffer. It then passes `count` in and uses that same count to cut the deflate pieces, so filtering and compression agree on the split. Inside, the number of runs becomes `clamp(threads, 1, max(bands, 1))`. That still gives one run for an image with no rows, and it never gives more runs than bands when a caller asks for more threads than there are bands. The header comment should state that the result does not depend on the number. Other callers of `filterImage`, if there are any, probably need a look.

The test that pins this down needs content where some bands stay unfiltered and others don't, and where the bands don't divide evenly. `textAndPhotoBands` does this. Its text and photo alternate in 48-row bands, which don't line up with the filter's 64-row bands. A height of 64·14+17 gives 15 bands with a short last one. The test should compare the bytes, `unfilteredBands`, `estimate` and `filteredSamples` for 2, 3, 4 and 16 threads against the one-thread result. It should also check that both kinds of band occur. That generator lives only in the PNG size tests now, so it moves into the shared test support, with its comment in the header.

Back in the size tests I also want a full-HD case, 1920×1080. It covers text-and-photo bands and grainy clouds, and checks that the `write` size stays at or below `libpngSize`. `write` probably also decodes and compares the pixels, which covers exact decoding of the joined pieces.